Two bodies in ConsoleObject sit on one line, unlike the surrounding style: the destructor and the listener loop in Append. Reformat them to match the project's multi-line layout, so the file reads consistently and later edits show cleanly in review. Behaviour must not change.

The ConsoleObject destructor currently puts its call to CloseLog on the same line as its signature. At the end of Append, the for loop over listeners, which calls OnConsoleNotify with kConsoleNewOutput, also sits on a single line. Nearby code, such as QueryInterface, opens its braces on the signature line and puts the body below. These two one-liners stand out, and a line-length or formatter pass probably flags them. I will move the destructor body onto its own line inside braces, and break the loop so its body sits on an indented next line.

This is whitespace only. The destructor still calls CloseLog, and the loop still runs outside the lock over the copied listeners vector. I am keeping the loop without braces rather than adding them, so the layout changes as little as possible. No test can catch a layout-only change beyond the existing suite still building and passing. Other files may get the same reformatting, and I would check that they are whitespace-only as well.